Frames of the diorama scenes take too long when OpenGL runs on a software rasteriser. The mesh shader does work most pixels do not need. It evaluates every light's spot cone, branches at run time for the floor's mirror image, and guards fog with a comparison. The sRGB target also encodes every sample as it is written. I want the same picture at a noticeably lower cost per frame: the same tone curve, dither, fog, mirror fade and lighting, within a fraction of an 8-bit step, on both hardware and software drivers.

Right now `present` does three jobs in one function. It applies the highlight shoulder to the brightest channel, computes an ordered Bayer value from `gl_FragCoord`, and adds one sRGB step of dither in linear light. It then returns linear colour, which the sRGB target encodes as it writes. The mesh fragment shader calls it with `uDither`, multiplies by opacity, and writes `uOpacity` as alpha. A software rasteriser does that encoding for every sample and runs both sides of every branch. So the `gain < 1.0` test for the mirror, the `uFog.y > uFog.x` ternary, and the cone term for every light are all paid in full by every pixel.

I am splitting `present` into the tone curve alone, a `bayer()` helper, `dithered` for passes that still blend in linear light, and `encoded` for opaque surfaces. Those surfaces are written unblended, so I can encode once per pixel in the shader with the target's encoding turned off. A `pow` is slow on such a rasteriser. Three nested square roots plus a linear term fit the sRGB power segment to within a quarter of a step. Below 0.0031308 I keep the exact 12.92 foot and choose between the two with `step`, so there is no branch. In encoded space the dither is simply `amount / 255`. Opacity is applied before encoding, which for opaque draws should leave colour unchanged. The particle shader keeps blending, so it just calls the new one-argument `present`.

The cost-only parts of the program become compile-time variants, consistent with the existing LIT/LIGHTS/TAPS scheme. `ENCODE` selects the encoded output. `MIRROR` compiles in the depth fade instead of testing `gain < 1.0`. `CONES` says how many leading places in the light table may hold a spot, so `i < CONES` folds away in the unrolled loop and other lights get `t = 1`. The host probably has to order spots first for this to hold. For fog I change the uniform to start and 1/depth, which turns the fog into a clamp of a product. A depth term of 0 then gives no fog without any comparison, but the host must now upload the reciprocal and must send 0 when there is no fog.

The opaque pass now owns alpha. It writes `uMirrorShows`, 1 on the floor, so the mirror pass can add its image in proportion to that. The mirror is then drawn after the floor rather than blended into it. I still need to check the host's blend setup for that. On the C++ side, `meshProgram` gains `cones` and a `Pass` argument, `locate` needs `uMirrorShows`, and the programs built up front become the unblended ones. The framebuffer sRGB state must be switched off around opaque draws.

The edge cases I care about are these. A pure black pixel should come out as dither only. A value exactly at the sRGB threshold must be continuous, and values near 1 must stay within a quarter step of the exact curve. A scene without fog must show none. A light beyond `CONES` must not be cut by a stale direction.

Tests should compare the encoded output against an exact sRGB encode and require agreement within a small part of a step. They should check that a mirror still fades below the floor and that foggy and fog-free scenes render as before. The shadow cases should still pass with the new light ordering, including spots in the second map.